When an RMID file is read and written back out, only the Standard MIDI File inside it is kept. Its other chunks, such as a sound bank or information, are dropped without a word. Users should be told how many bytes of such chunks a written song leaves out. Pure wrapping overhead should not be counted as a loss.

Today ReadBytes passes UnwrapRiffMidi(bytes) straight to ReadSongFrom, along with the full byte count. After that read, nothing records how much of the file lay outside the MIDI data. So the writers, both the command line and the window's status line, cannot warn that an RMID's extra chunks are gone. I'll keep the unwrapped view, read from it, and then, only if it is a different view from the input (so the input really was unwrapped) and the song is usable, store the excess in the facts. The 12-byte RIFF header, the 8-byte "data" chunk head and a pad byte when the data length is odd are structure, not content, so I subtract data.size() + 20 + (size & 1) and clamp at zero.

A plain SMF must yield 0. A bare RMID must yield 0, and so must one with an odd-length data chunk plus its pad. A DISP chunk before the data, or a LIST/INFO chunk after it, should count exactly that chunk's bytes (12 in the test rows). The facts struct needs a field for this, and the messages consume it.